Drawing a dense track as point squares emits one square per point, apart from consecutive repeats. Thousands of points landing in one pixel column turn into thousands of overlapping rectangles, which makes painting slow. The output should cover exactly the same pixels with far fewer rectangles. Callers that need every individual square should still be able to get them.

Today BuildTrackSquares maps each point after the first with map.Map and drops it if it equals the previous position or falls outside the clip widened by b + 1 on the left and top and a + 1 on the right and bottom. Everything else becomes an (a + b)-sized square. Only consecutive duplicates are removed, so a column whose y values jump back and forth still yields one square per point. I'll group points into column runs, the way BuildTrackShapes does, and collect the visible y values of each run. Because a run's y values arrive in any order, I sort them, not just compare neighbours. Right and bottom edges are exclusive, so a square at y covers y - a up to y + b - 1. A y no more than size beyond the current group's end therefore overlaps or touches it, and each group becomes one rectangle of height to - from + size.

I'll do the mapping and culling in int64 so that far-off points cannot overflow before they are rejected. The inline rounding with NearestPx should match map.Map, but that needs a check. A column visited again later is flushed separately, which is harmless. With reduce false, every visible square is emitted, including repeats. Every caller of BuildTrackSquares has to be updated to pass the new argument. Tests should pin down three things: both modes cover identical pixel sets, squares exactly size apart merge while one pixel further stays separate, and unsorted y values within one column still merge correctly.